A baseline (single-scan) JPEG whose only defect is a missing end-of-image marker is currently reported as ending early, even though every row of the picture is present. These files are common, for example from cameras or downloads that drop the last two bytes, and showing them as truncated is wrong and alarming. Such files should load as whole pictures. Files that are really cut off inside their image data should still be reported as ending early, and ones with stray markers inside the data as corrupt.

In onMessage, JWRN_JPEG_EOF is ignored only once inTrailer is set. Before that, it leaves with Stop::EndsEarly. The trouble is that libjpeg's Huffman decoder reads ahead. In a single-scan file with no end marker, the source runs dry while the last rows are still being decoded, before inTrailer can be set, so a complete picture is reported as cut short. The EOF warning alone cannot tell "padding bits were missing" from "real data was missing". What tells them apart is whether the decoder then needs bits it does not have, which it reports as JWRN_HIT_MARKER.

So I will add an inRows flag, set right after jpeg_start_decompress when jpeg_has_multiple_scans is false. While it is set, JWRN_JPEG_EOF only records ranOut and carries on. JWRN_HIT_MARKER then gets its own case: EndsEarly if ranOut is set, Corrupt otherwise. Before, it shared the bad-code group with JWRN_HUFF_BAD_CODE, and I still need to check that this group leads to Corrupt. If no marker warning follows, the rows finish and the trailer is reached normally. Progressive files keep the old behaviour, because jpeg_start_decompress reads all their scans, inRows stays false, and an EOF there still means EndsEarly. An EOF during the header is also unaffected. Since onMessage now writes to the state, it has to take a non-const CallbackState.

Tests should pin down four cases. A baseline file with only its EOI stripped loads fully and is not flagged. A baseline file cut inside its entropy data still gives EndsEarly. A truncated progressive file gives EndsEarly. A marker inserted inside a baseline scan, with the file otherwise complete, gives Corrupt.